WZL images stored in the alpha variant do not decode when their record's format code implies fewer bits per pixel than 16. The decompression size cap is computed from the format code. Alpha images always hold 16-bit colours, so the cap should follow that, and those textures should load.

Today both Extract and LoadImageTexture inflate the payload with a cap from MaxPixelBytes. Its bit depth comes from WzlBitsOfFormat(Info.Format), and only the alpha flag follows ColorVariant. LoadImageTexture then hands alpha records to FillAlpha16, which treats the data as 16-bit colours plus an alpha plane. If the format code says something like 8 bits, the cap is too small. The inflated buffer probably comes back truncated or empty, so the image fails to decode. I could patch each call site, but the two would drift apart again. I will put the rule in one small helper, MaxPayloadBytes, which forces 16 bits whenever ColorVariant is WzlAlphaVariant, and have both paths call it.

For the test, I will add to the decode-all case a record with format code 3, WzlAlphaVariant, and a 16-bit 10×6 image with an alpha plane. It should decode to the expected pixels, like any other stored case.